Several calculator windows each carry their own copy of the same entry handling. This covers reading a row of boxes, writing the read number back into a box so it shows what was used, reading back the cut text, and writing a result into a label. The copies can drift apart. The behaviour should stay exactly as it is today but live in one shared place that every form uses alike.

Right now the same logic is written out separately in several forms. Form9's readRow and Form8's find both reset inputsValid, eval each named box into a vector and bail out if any box was refused. Form6 has rewrite, readBack and show. Form2 writes its coefficients back with setText(resultText(eval(...))) and reads them again through numberOf. Each form also includes entry/conversions.h just for resultText and numberOf. I'm lifting these into protected members of Form, where eval and inputsValid already live: readAll, writeBack, shownNumber and showResult. The conversions include then moves into form.cpp only.

readAll must keep evaluating every box even after one is refused, so each box still reports its own message, and only then return nullopt. writeBack keeps setCursorPosition(0). Form2 did not call that before, so I need to check that the change is harmless there. Tests should cover three things: a refused box among several, a long number cut by the box's maximum length and read back through shownNumber, and label text that is identical to before.